The Qt test sources are formatted by hand and it shows. Some lines run well past a hundred columns. Single-statement if and for bodies sit on the same line as their condition. Free helper functions are squeezed onto one line, and the anonymous table structs are crammed into one line too. Spacing before trailing comments varies. Every test file in the suite should follow one consistent, tool-enforced layout, so diffs stay readable and reviews can focus on behaviour rather than whitespace. No test may change in what it checks or how it runs.

In this printer test, and in the personalize, mortgage-file and mortgage-window tests changed alongside it, the code works but its layout is ad hoc. The helper `pagesOf` puts its for loops and their bodies on single lines, and `threePageJob` does the same with its `if (page > 1) p.newPage();`. `pageCount` is a one-line free function. `run` has a ternary that runs past a hundred columns. The `private slots:` label sits flush left. The struct tables in `pdfHasTheColumnsAndPagesOfTheText` and `runsStartOnTheirColumns` declare their members on one long line. Nothing here is broken. The trouble is that every new edit invites a different style, and long lines are hard to review side by side.

I want the sources to match what the formatter produces, so nobody has to judge layout by eye. That means a column limit of about a hundred and single-statement bodies on their own indented line. Free functions get a full body, while short inline members such as `path()` or `tempPath` may stay on one line. Access specifiers are indented two spaces, and a trailing comment has exactly one space before `//`. Anonymous struct members go one per line, and a braced initializer list that overflows breaks one element per line, as the "ascii" run list does. I run the formatter over all the test files rather than hand-editing this one. Otherwise the next file someone touches would drift again. The formatter's settings probably need a look to confirm they are the ones the project means to keep.

I considered only wrapping the longest lines by hand and leaving the one-line ifs alone, since that would be a smaller change. But a partial cleanup gives no rule anyone can check. A tool-driven pass is reproducible and can later be enforced. The cost is one wide whitespace-only change across several files, which is easier to review now than to mix into later behavioural work.

The main risk is meaning changing under reformatting. I check the spots where it could. In `init()` of the personalize test, the comma-joined assignments to `ProgramFolder`, `PrinterFontChoice` and `UserName` get split across lines, but they stay one comma expression. The wrapped `QVERIFY2` and `QCOMPARE` calls keep their arguments in order. Trailing comments such as "its box is the fallback's" and "Courier: 0.6 x 10 pt" move but stay attached to the same statement. No string literal gets split. Inside the printer job, the `true` flag on the first `p.print` and the lack of it on the second must survive the rewrap, because they decide whether a line continues.

No production code needs to change, and nothing in test logic changes. Expected values stay as they are: the 53, 63, 56 and 51 page lengths, the forty-column widths, the 5.9 to 6.1 cell bounds, the 0.05 and 0.02 tolerances, and the 30000 ms process wait. If there is a CI or pre-commit format check, it would be the natural follow-up, but that still needs a look.

The proof is that the suite behaves exactly as before. The PDF column and page comparisons, the run-placement checks, the personalize loading table and the mortgage golden-file comparisons should all pass unchanged. A second formatter run over the files should produce no further edits.